The "created" event for a new vessel reads "created, class X", while the documented example in the public header is "created class Selvar_DM". Tests and users who match on event text get the comma-free form they read in the docs. Unused bookkeeping state lingers too and should go.

Right now makeVessel emits the created event with the text "created, class %s". The public Event documentation, which I am also extending with a full list of event texts, shows "created class C". Anyone filtering onEvent by that string gets a mismatch. I want the code to produce the documented text rather than change the docs to fit the comma, since the documented form matches the terser style of the other events like "landed" and "mesh N deleted". A test should make a vessel and expect exactly "created class <Class>" in its event.

While here, I am dropping postCreated from VesselImpl. postCreate sets it, but I believe nothing reads it. The same goes for inFrame, which step() sets and clears, and for the empty try/catch in loadScenario that only rethrows ScenarioError. I still need to grep for any reader of these flags before I remove them, so nothing else breaks at compile time.